The history benchmark keeps its generated markets in a cache and reuses them: a SQLite file per day count, or a PostgreSQL schema. A market made by an older build keeps that build's schema, so it lacks the indexes added to the schema since. Benchmark numbers taken on such a market no longer match what real installations see once they have been upgraded. A reused market should be brought up to the current schema before it is measured, and the report should say when that happened and how long it took.

At present, sqliteMarket returns the cached file path as soon as the file exists. pgMarket returns the connection string once pg_namespace shows the schema is there. Neither one opens the market to check its schema. Only markets generated fresh get the current indexes. The cache name for SQLite includes kGeneratorVersion, but that only tracks changes to the generated data, not to the schema. I don't want to bump it, because that would force a slow regeneration just to gain a few indexes.

I'll add a small upgrade helper that times vln::db::upgradeSchema on an open Database. When it reports work done, the helper prints "schema upgraded in N s", and on PostgreSQL it also runs ANALYZE so the planner has statistics for the new indexes. For SQLite I open the cached file with an OpenOptions whose upgradeSchema is false. The upgrade then runs inside the helper and gets timed, instead of happening silently during open. The same upgrade happens during open when the programs themselves open a SQLite market. On PostgreSQL I open the kept schema's connection normally and call the same helper, which mirrors what vln-dbinit --upgrade does there. Probably plain open doesn't upgrade PostgreSQL, but that needs a look. Both paths use the connection name "bench_history_up". The Database lives only inside the branch, so it should close before the path or connection string goes back to the caller. I need to confirm that, so the later open under another name doesn't collide.

When a market is already current, upgradeSchema should return false and nothing should be printed. To check this, run against a cache built by the previous build and confirm the message appears once and not on the next run.